The image-adjustment and save routines each handle OpenCV errors and out-of-memory conditions with their own copy of the same catch code. The copies have already drifted: the save path words its out-of-memory message differently, and a cropping routine elsewhere catches OpenCV errors but not allocation failures. I want one consistent rule. Any OpenCV refusal or failed allocation while adjusting or saving a page should come back as a plain failure with a readable message for the user, never as an exception that escapes to the caller. That way the behaviour cannot quietly diverge again.

Right now applyAdjustment checks for an empty or unsupported image first. It then runs its switch over AdjustKind inside a try block. A cv::Exception sets the error to "图像处理失败：" followed by e.what(), a std::bad_alloc sets "内存不足，无法处理图像", and the function returns false. writeAdjustedCopy has the same structure, except its bad_alloc text reads "无法保存图像". The two blocks are maintained by hand, which is how they drifted. The cropping code shows the same drift: autoCut there catches only cv::Exception.

I'll put the catching in one small template in this file. It takes the error pointer and a callable, returns whatever the callable returns, and turns either exception into setError plus false. The cropping code gets a sibling with the same shape that reports through refuse and returns a per-routine failure value. I'm using a lambda captured by reference rather than a macro or separate named helper functions. The lambda lets both bodies stay where they are, including their early returns, such as the regionDeskew branch and the write-failure path. Those paths set their own error text and return false, and they pass through unchanged. The empty-image check stays outside the wrapper, so its message is unaffected.

One visible consequence is that writeAdjustedCopy will now report out of memory with the shared "无法处理图像" wording instead of "无法保存图像". I accept that in exchange for a single message. A test should feed applyAdjustment and writeAdjustedCopy input that makes OpenCV throw and check for a false return with an error starting "图像处理失败：". It should also check that a successful adjustment still returns true with dst filled. Passing a null error pointer should still work, since setError probably guards it, but that is worth a look.